A canvas writes past the end of its bitmap when the bitmap is resized smaller while the canvas still holds a clip sized for the old bitmap. Fills, pixel writes, lines, polygons, gradients, copies, stretches and text all trust the clip alone. They need to stay inside the bitmap's current size on every operation, even if the clip is stale. A second problem: a polygon with a fill and an outline reports damage several times. The documented contract is one damage report per call, so compound operations like Polygon and Polyline should report once, covering everything they touched.

Right now every drawing path bounds its writes by `st_.Clip` only. `FillRect` and `FillRectAlpha` hand the device rect and the clip to `pixel::ForEachClipped`. `SetPixel` and thin lines check `st_.Clip.Contains`. `FillRegion` intersects the offset region with the clip. The clip is set from the bitmap's size at some earlier point. If the bitmap shrinks afterwards, nothing cuts the clip down again, and `FillSpan` and `Scanline` get rows and columns outside the buffer. Damage has a separate issue. `Damage` forwards each clipped rect straight to `damage_`, so `Polygon` (fill, then outline through `LineTo`) and `Polyline` (one `LineTo` per segment) call the handler many times.

I could rebuild the clip whenever the bitmap changes, but the canvas has no notification of a resize, and the header comment should still tell users to call `ResetClip` to use the new size. The cheaper and more robust fix is to cut against `target_->Bounds()` inside the shared helper. `ForEachClipped` will take the bitmap and first intersect the device rect with the bitmap's bounds, and a sibling `pixel::Visible` will cover single pixels. Every caller has to pass the bitmap: the canvas fill paths, `LineTo`, `Polygon`'s scanlines, `GradientTriangle`, `Copy` and `Stretch` in the blit code, and the text fill and glyph paths. `Stretch` also computes its `visible` rect from the clip's bounding box, so that needs the bitmap bounds too. `FillRegion` doesn't use the helper, so it gets an extra `& Region(target_->Bounds())`.

For batching, I'll give `Canvas` a mutable `batch_` pointer and a non-copyable RAII `DamageBatch`. While a batch is active, `Damage` folds each rect into the accumulator with `Bounds`. The destructor restores the outer pointer and then calls `Damage(acc_)` once. Routing that final report through `Damage` means nested batches work: the inner total folds into the outer batch. It is also re-clipped, and an empty accumulator is dropped by the existing `IsEmpty` check. `Polyline` and `Polygon` open a batch. Because `Damage` returns early when there is no handler, batching costs nothing in that case. `friend class CanvasAccess` can probably go once nothing uses it, but I still need to check for remaining users.

Tests should cover these cases:
- Shrink a bitmap under a canvas, then `FillRect`, `SetPixel`, a wide line, `FillRegion`, a copy, a stretch and text across the old extent. Check that there are no out-of-bounds writes (under a sanitizer) and that damage is limited to the new bounds.
- A filled, outlined polygon and a multi-segment polyline each produce exactly one damage call, equal to the union of the touched rects.
- A polygon that is fully clipped produces no damage call.